Binding functions that accept an optional string argument each repeat the "None means absent, otherwise a string" conversion. Edge has a local helper and node has an inline ternary. All of them should share one conversion so they stay consistent and stop duplicating the logic.

Right now this file has a free function, optional_str(args, index). It returns std::nullopt when args.is_none(index) is true and otherwise args.str(index). kEdge uses it for edge_type and alias. The node binding in another file writes the same check inline for label, as a ternary over is_none and str. That is the same rule written twice in two styles. The next optional string parameter will probably add a third copy. I want to make it a member of Args, optional_str(index), next to str and u32, so every binding uses the same accessor. Then I drop the file-local helper and update both call sites.

The behaviour has to stay the same. None maps to nullopt, and anything else goes through str, so a non-string value still raises whatever str raises. Argument conversion still runs in signature order, and the comment in kEdge depends on that. Tests should cover edge and node called with None and with a string for these fields. They should also check that a non-string value still errors and that omitting edge_type still gives no type.